The console keeps every form-bound value (card type, sector, block choices, write data and so on) as loose public members, and the card-block tests set and read them directly, for example assigning the Ultralight flag before a read. That couples the tests to the console's internals and lets them reach states no user could produce. I want the form's values held together as one record that tests can read but not poke. Tests should pick the card type through the form, as a user does. Read, write and "changes nothing" behaviour must stay the same.

Today the card-block tests reach straight into TelvorinConsole. ReadNumbersBlocksBySectorAndPagesByPosition and WriteSendsNumberSixteenBytesAndTheTokenCount assign console.m_bUltralight before choosing the sector and block. CommandsChangeNeitherRecordNorForm checks console.m_strWriteData and console.m_bUltralight to prove a command left the record alone. The value handlers elsewhere already move to reading m_record.m_nSector, m_record.m_strValueData and so on, so the form's fields are going to live in one m_record. Loose public members would then no longer exist for these tests to touch.

I prefer a read-only Record() accessor to keeping the members public or adding a setter per field. The tests that only observe state can read console.Record().m_strWriteData and console.Record().m_bUltralight. A tempting fix is to write through the record instead, but assigning the flag skips the form. The console pulls the form into the record with UpdateData(true) at the start of each handler, so a value set only on the record may not survive. For that reason the card type should be chosen the way the other inputs are, through a fixture helper, SelectCard(c.ultralight), next to Choose and Type. The helper belongs in the shared CommandTest fixture. I still need to check which control it drives and that it feeds UpdateData just as Choose does.

The table-driven EachCommandReportsItsSentenceOrOnlyTheStatus also goes from this file. It loops through Login, ChangeKey and Write with member pointers and expects the success sentence, then only "Status: 1A3", and two Warning icons per command. The ISO 14443 file drops its matching failure-only test as well. These per-group tables repeat one another. I have to make sure the same contract stays covered for every command somewhere, so this cleanup doesn't quietly lose it.

The remaining tests should pin down three things. Block numbering follows the card type picked through the form, by sector for Mifare and by position for Ultralight pages. Write still sends the number, sixteen bytes and the token count. After the commands run, the form texts ("007", "01 02"), the record's write data and its cleared Ultralight flag are unchanged, and the log holds nothing but "report:" entries.